When a refactoring run changes nothing and no viewer program is available, the "Nothing was changed." note comes from the viewer fallback guessing from what is on disk. Whether a run changed anything should be reported by the run itself, and it should not try to open a viewer at all. When a viewer is missing, the message list should simply say where the output went.

Right now, after an earlier branch that can launch `Argv` directly, `LaunchViewer` tries `xdg-open`. If that is missing or fails, it takes the run folder from `RunFolderOf(Argv[1])` and walks it recursively with `HoldsAnyFile`. If it finds any regular file, it posts "The refactored files are in …". Otherwise it posts "Nothing was changed.". So the decision that a run was empty is made inside the viewer launcher, from disk contents. It is only reached on the no-viewer path. On the path where a viewer does exist, an empty run would still open one. The scan also stops at the first iterator error and reports that as empty. The run already knows whether it wrote anything, so that is where the decision belongs. Probably it now reports "Nothing was changed." itself and skips the viewer, and I still need to check that the caller does this before dropping the scan. Once it does, the fallback can always post the folder message, and `HoldsAnyFile` has no other use here.

The existing test triggers a command that changes nothing. It checks that no prompt appeared and that the last message row is exactly "Nothing was changed.". Since that text now comes from the run's own report, which may carry more in front of it, the test should only require that the last row ends with "Nothing was changed.".